The model-completion engine and the open pipeline still depend on a process-wide current settings object. Because of this, benchmarks and callers have to wrap work in scoped guards, and two documents cannot use different settings side by side. I want settings passed in explicitly. Automatic flap angles should respect the configured maximum flap base angle. Line classification should use the document's own display settings. Callers should learn the scale factor that was applied to a development.

Right now EngineCompletion forwards everything straight to the tsm free functions. AutoFlapAnglesAll only takes the model, ClassifyPartLines only takes the development and the model, and ScaleDevelopment returns nothing. Those functions probably read the maximum flap base angle, the display options and the flap height from the global current settings. That is why the benchmark has ScopedSettings guards and why the open path reads CurrentSettings(). I want each engine call to get its inputs from the caller. The engine can keep maxFlapBaseAngle_ as a member, taken from a Settings in an explicit constructor. A default constructor falls back to Settings() defaults, so existing static instances still work. ClassifyPartLines gets a DisplaySettings argument. ScaleDevelopment returns the factor it applied, so the caller can scale its own default flap height instead of the engine changing shared state.

The tsm functions need the matching new signatures. The IModelCompletion interface, the delegating and timing wrappers, and DispatchReader with the loaders all need updating as well. Tests should check two things: a flap angle never goes past the configured limit, and the returned factor matches the scale that was actually applied.